Setting the UDP peer works only with a dotted IPv4 address. A host name fails quietly, and callers get no result or readable reason. Peers should be given by host name too. When the address or port is unusable, the failure should be clear and explained.

Today SetPeer returns nothing. It builds the address with MakeAddress, which parses the port and only a dotted IPv4 string with inet_pton. Any host name, a bad port and a missing socket all end the same way: LastError is set to EINVAL and the call returns. The thread's SetRemote ignores this, so the user never learns why nothing arrives. I will make SetPeer return bool and add a LastErrorText string next to LastError. When the dotted parse fails, I first check the port. If it is not a number or is above 65535, that is reported as a bad port. Otherwise I resolve the name for IPv4 through getaddrinfo and keep the first address. On failure, the name service's text goes into LastErrorText. A missing socket gets its own error.

A connect that fails afterwards still returns true, with errno in LastError. An unreachable peer is no setup error, and the first exchange shows it anyway. Resolving can block on the name service, so the header comment says so. The thread should call SetPeer from the worker rather than from SetRemote, and its Description should show the name it was given. Tests should check these cases: a dotted address, a host name that resolves, an unknown or empty name returning false with text, a port above 65535, and a call with no socket.